The engine interfaces are moving to hand out references. Table::Fields, Table::NewRecordBuffer, Fields::Item and Field::Value now return const references instead of values. The shared mock database tree used by tests must follow, so that its tables keep building and still report their field list and an empty record buffer.

MockDatabaseTree::makeTable sets Fields with Return(fields), where fields is the MockFields shared_ptr. Now that MockTable::Fields returns const std::shared_ptr<engine::Fields>&, Return is the wrong action for a reference return. gmock's ReturnRef would hand back a reference to a shared_ptr<MockFields>, which is a different type from shared_ptr<engine::Fields>. The action therefore has to own a converted copy and return a reference to it that stays valid. The shared helper ReturnOwnReference<engine::Fields>(fields) does this by wrapping ReturnRefOfCopy, and I use it here. The test-support header adds that helper.

NewRecordBuffer had no default before. With a reference return, a nice mock's built-in default is probably not usable. I give it ReturnRefOfCopy of an empty VariantArray variant so that the returned reference lives as long as the action. That keeps NewRecordBuffer returning a Variant of array type, which AddNew implementations require. Tests should check that Fields returns the same list on every call and that the buffer is an array.